Several source files have drifted from the project's formatter style. There is a short helper wrapped over three lines, misaligned trailing comments and initializer columns, and a stray blank line at the end of a test file. Formatting checks then flag these files, and later diffs carry noise. The code should match what the formatter produces, with behaviour unchanged.

AsStretcheable is a one-line forwarder to ViewAs with the kinds gtMemo and gtLine. Right now its body is split over three lines. The neighbouring AsMemo and AsSubReport sit on a single line each, so the formatter probably wants the same here, since the single-line form fits the column limit. I am only joining the lines, not changing the body: the same template, the same kinds list, the same return. Touching the logic, for example by sharing the kinds lists between helpers, would mix a real change into a formatting pass.

The same pass fixes other things the formatter objects to. In TfrMemoView's member list, the trailing comments on FLayoutPos through FRemainder are realigned. The brace-initializer columns in LayoutKey are realigned. A trailing blank line after the closing namespace in the prepared-reuse test is removed. No test needs to change. The build and the existing tests passing, plus a clean formatter check, are enough to confirm nothing semantic moved.